The window program's store options are parsed in two separate passes, and whatever neither pass recognises is silently ignored. A mistyped option such as "--data-dri D" opens the wrong data without any warning. The program should reject unknown or malformed store arguments with the usage message. Folder and server parsing should be shared rather than scattered.

Right now main copies the arguments and runs DataFolder::takeOption and then StoreChoice::takeOption. Each one pulls its own option out of the list, wherever it stands, and anything left over is never checked. That leftover list is the cause. In the window program nothing else is expected, yet a typo slips through and the program falls back to the default folder. Each takeOption also repeats the same scanning loop. I want a single parser that returns both the folder and the database URL, or nothing at all, so main can print the usage and return 2.

I'll drop both takeOption functions and their declarations. main then reads the folder and URL from the returned value, and the later StoreChoice::choose call stays as it is. The command-line tool's own detection of "print" probably needs a look, since it also skipped these options by hand. The tests should pin down these cases:
- no arguments
- "--data-dir D" and "--data-dir=/a b"
- "--user-data" giving userFolder()
- a server given together with the user folder
- a missing or empty folder
- the folder option given twice, or both folder forms at once
- "--database=" with no URL, and two servers
- a mistyped option being rejected